When searching a rows file, the filter already keeps unmatchable rows from being built. The rows it does build are scored later, in a second pass over the whole list. That second pass repeats work on rows whose caches have gone cold. Each surviving row should be scored as soon as it is parsed. Ranking should then reuse those scores, and the results, order, scores and warnings must stay exactly the same as today.

Right now parseRows, given a RowPrefilter, skips building rows that mayList rules out and keeps the rest. search then calls rankRows on them, and rankRows scores every row again through SearchUtils on several threads and drops entries at or below search.threshod. It then does a stable sort by descending score. The plan is for the filter to score each row right after parser.parse builds it, while the row is still hot in the cache. The score goes into a vector parallel to rows in RowsFile, and the worker's tail scores are appended the same way the tail rows are. That means RowPrefilter has to hold a non-const SearchUtils reference, since scrore fills lazy caches, and the search must outlive the filter.

Rather than copying the threshold, sort and build steps, I'll pull them out of rankRows into a shared helper and add rankScoredRows over precomputed scores. If scores comes up shorter than rows, the missing ones count as 0. The caller keeps the scores only when a filter was used and otherwise falls back to rankRows. The existing filtered-rows test should then check three things. There must be one score per filtered row, and unfiltered parsing must give no scores. Both rankScoredRows and rankRows on the filtered rows must match ranking all rows, entry by entry, with exactly equal scores.